When a config record is loaded from a JSON file, the IPv4 address is split into octets by hand-written shifts inline. Handle this conversion with the project's shared byte-order handling instead, so that octet order is defined in one place and stays consistent with the transport code.

In LoadRecord, once the type, mac and ip fields are validated, the code builds the record through MakeRecord and passes the address as an inline brace list: ip shifted right by 24, 16 and 8, then ip itself, each cast to uint8_t. That produces big-endian order, most significant octet first, which is how the record holds it. The logic is correct but hand-rolled, and nothing ties it to the transport layer's byte-order conventions. If the two ever drift, records would silently hold reversed addresses.

I'll fill a zero-initialised Ipv4Bytes with StoreBE32 from transport/ByteOrder.h, add a short comment saying first octet first, and hand that buffer to MakeRecord. I'm choosing the named big-endian store over keeping the shifts because the intent becomes explicit and shared. I still need to confirm that StoreBE32 takes a byte pointer plus a 32-bit value, and that MakeRecord accepts an Ipv4Bytes directly. A test should load a JSON record with a known IP such as 192.168.1.2 and check that the stored octets come out in that exact order.